Alarms whose time falls beyond the years that the stored text form can express are accepted and written, but they can never be read back from the alarm file. Such times should be refused up front, like other bad requests, so no unreadable entry is left behind.

Today addAlarm opens the alarm file with SETUP_SET_Manager and then turns the time into UTC text with Qt::ISODateWithMs. For dates outside the range that form covers, that conversion gives an empty string. The code does not check for this, so it goes on and stores an entry whose time cannot be parsed when the registry is loaded again. The alarm is then silently lost, even though the caller was told it succeeded.

I will build timeText first. If it is empty, I log "alarm refused: time out of range" and return 1, the same refusal code the earlier validation already uses. Checking the formatted text, rather than hard-coding a year window, keeps the rule tied to whatever the text form can actually hold. I also move the file manager's construction after this check, so a refused request never opens the file and never reaches the pending-removal handling below. A test should call addAlarm with a far-future time and check two things: the result is 1, and no entry appears in the file afterwards. An in-range time should still be stored as before.